Today the window's start address carries the run's secret itself in its fragment, and that address is handed to the browser and kept by it. The address should carry only a short-lived, single-use code instead. The page trades that code with the local host, once, for the secret, and an old or reused code gets nothing. The preview run, which has no secret, has nothing to trade. Separately, clients that send a request head very slowly should not keep the page's own calls waiting.

The host checks each request's head before reading its body. It refuses a foreign Host or Origin, a bridge call without the call header, a body of unknown length, a coded body, and a body over kMaxBody. Reading has a kMaxHead size limit and kRequestReadLimit of ten seconds. With a single ten-second window, a client that drips its head can hold an intake place for that long. Several of them together could probably crowd out the page. I want a separate, shorter kHeadReadLimit of three seconds, passed to HttpServer as headRead. The page sends its head in one piece, so it loses nothing. HttpServer needs to accept that setting, which still needs a look on its side. The header comment should also say that requests are read whole before a worker sees them.

For the code, the host gets IssueCode and a new route, POST /window/secret. IssueCode only works when callValueIsSecret is set and fails otherwise. It makes a fresh PageCode that replaces the last one, under codeMu_, because the caller may be on any thread. The exchange reads the code from kCodeHeader, and only when exactly one such header is present. It redeems the code under the same lock. If redemption fails, the answer is a single 403 that does not say whether the code was missing, used, expired or wrong, and it never echoes the code. On success the exchange reports PageEvent::seen and answers {"Secret": "<hex>"} as JSON. The secret is hex, so it needs no escaping.

A Content-Type other than JSON is refused with 415 in check(), before any body is read, which keeps the head-only refusal rule intact. The existing Origin check still covers the route. Without a secret the route is never reached and falls through to the 404 for non-GET requests. I keep the code strictly apart from the call header: it must never pass as the secret on /api/. That way the one call check stays as it is, rather than being taught a second kind of credential.

Elsewhere, PageAddress takes the code and builds #code=, and the page's script has to read it and post it. The tests should pin down several cases: a near-miss code, no code, a doubled code, a foreign origin and text/plain are all refused without using up the code. The code posted as the secret on /api is refused. The real code works once, the second try fails, and the bought secret works on /api. The body holds the secret only on success and never holds the code, and Cache-Control is no-store, which I expect the common response path to add. A newly issued code supersedes the old one. The preview gives 404 and IssueCode fails there. Many drip-feeding clients leave a page call answered.